Preparing a big layout for the frame generator spends too long finding, for each face corner, which welded position it stands on. Crowd detection, moved-position counting, joining unsound faces and splitting into pieces each redo that lookup through the surface's corner table and the by-value id table, pass after pass. The large per-face buffers are also held as ordinary heap blocks. Preparation should look each corner up only once, drop the per-position table as soon as it is no longer needed, and keep the big per-face buffers in the allocator for large blocks. The resulting nudges and pieces must not change.

Right now Prepare builds `ids` with SamePositions and passes it to CrowdNudges and SplitIntoPieces. Inside them, MovedPositions, JoinUnsoundFaces and the `id_of` lambdas turn a face and corner into a position id. In CrowdNudges that means PositionId(s, ids, CornerOf(whole, m, k)), which reads `s.corners[corner * 3]`, clamps it and then indexes `ids`. GeneratorPositionId probably does the same underneath. Every pass repeats this double indirection for every corner, and `ids` stays alive until Prepare ends.

My plan is to resolve each corner once into a per-face table with 4 slots a face (`face * 4 + corner`). SlotPositions in the generator view builds it from `ids` and the whole-layout Context, and FreeSlotPositions releases it. Once the slots exist, `ids` has no other use, so I free it right away instead of at the end. CrowdNudges, MovedPositions, GeneratorPositionId, JoinUnsoundFaces and SplitIntoPieces then take `slots` where they took `ids`. In this file that is mostly renaming parameters and arguments. MovedPositions and GeneratorPositionId still need a look, because they must index the slot table and not go back through the surface. I prefer this to caching inside PositionId or handing around a lambda: a flat array is the cheapest form for the many linear passes, and its layout matches how nudges are already indexed.

This table and the nudges are sized by face count and CrowdNudges' sorted corners by the number of crowded corners, so they use the large-block allocator (LargeResize/LargeFree). LargeFree needs the size back, so the byte count has to be computable at free time. For nudges, NudgeBytes(faces) gives it, and MakeFrames must release `l.nudges` with LargeFree(l.nudges, NudgeBytes(l.face_count)) instead of std::free. That only works if `l.face_count` equals the `whole.member_count` CrowdNudges used. I believe WholeLayout sets it that way, but I should check. Any other place that frees or reallocates nudges with std::free also needs to change. LargeResize probably does not zero memory, which is why CrowdNudges clears the nudges with memset where it used calloc before.

Edge cases. A layout with no faces still asks for one face's worth of slots, because the sizes are clamped with max(…, 1), and the free uses the same clamped size. If SamePositions fails, `slots` is null, nudges stay null, and a split layout falls back to OneCall, as it did when `ids` was null. If SlotPositions itself runs out of memory, it returns null and takes the same path. FreeSlotPositions and the MakeFrames release can both be reached with a null pointer, so LargeFree must accept null; I need to confirm that. Prepare frees the slots with the Context from WholeLayout(s, l). SplitIntoPieces modifies `l`, so that must not change member_count, or the freed size will differ from the allocated size.

Nothing else in Prepare should change. The `piece_faces > 0 && m > piece_faces` test and the OneCall fallback stay as they are, and `usable` is still freed at the end.

Tests should show that nudges and piece splits match the old lookup on meshes with crowded positions, with welded duplicates, with corners whose position index is 0 or out of range (these map to the extra `position_count` id), and with triangles mixed in with quads. They should also cover the out-of-memory paths for the slots and for the crowded corners, an empty layout, and a layout given twice, so that the borrowed frames still come out right after the nudges are freed.